The datagram pool's queue limit does not hold in practice. It counts only the pages datagrams fill, but every queued datagram also costs its signal and queue slots. A backlog of tiny datagrams can therefore push the process well past the configured queue limit even though the pool reports that it is within bounds. Datagrams just over 8 KiB are also wasteful: each is charged three pages. The limit should cover everything a queued datagram costs, it should hold as many datagrams as those costs allow, and all of it should come back once the datagrams are written.

Today `CDatagramPool` keeps its accounting in pages. `m_usedPages` grows by at least one page per admitted datagram, or by `kBlockPages` when a pack block is opened, and it is checked against `m_limitPages`. `BytesInUse` just multiplies by `kPageBytes`. Small datagrams, those under `kPackBelow`, are packed into shared blocks once usage passes `kPackFromPages`. Nothing charges for what a datagram takes beside its bytes: the signal that carries it and its slot in the queue. For 16-byte datagrams that overhead is several times the payload. A backlog that the pool thinks fits the limit can therefore cost the process a multiple of it.

I'll switch the whole accounting to bytes. The constructor takes a `perDatagramBytes` cost, which defaults to 0 so existing callers and tests behave as before, and stores it. The limit becomes `m_limitBytes`, still rounded to whole pages and still capped by what the region grants. An unpacked datagram costs its pages times `kPageBytes` plus the per-datagram cost. `m_charged` records only the page bytes, because `UnchargeLocked` gives back page memory while the per-datagram part belongs to the datagram's life. A pages-times-`kPageBytes` value can outgrow 16 bits, so `m_charged` has to become `uint32_t`, and the header declaration must follow. A packed datagram adds only the per-datagram cost. The block itself is charged whole, at `kBufferBytes`, when it is opened. Before packing, `PackLocked` must check that the overhead still fits. When it needs a new block, it must check for the block plus the overhead.

Returning data must mirror this. A packed datagram gives back its overhead each time its block's count drops. An unpacked one gives it back only if `m_charged` is nonzero, which marks an admitted datagram rather than a spare buffer. I considered keeping a separate per-datagram counter. A single byte total is simpler, and it is what `BytesInUse` and the peak should report. `EndBacklog`'s threshold compares against `kWarmBuffers`. In bytes, that threshold becomes `kWarmBuffers` times a page plus the overhead, so a warm stream still counts as no backlog.

For the 8 KiB waste, I'll widen the packing decision rather than raise `kPackBelow`. A flat threshold would pack datagrams where a block wastes more than pages do. Datagrams below `kPackBelow` still pack as before. Above that, I'll pack only when the datagram's 8-byte-rounded room is at most half a block, and only when the block's share per datagram, `kBufferBytes` divided by how many fit, is less than the page-rounded cost. Past half a block, packing never pays, so those datagrams keep a buffer each.

Elsewhere, the place that constructs the pool has to pass the real per-datagram cost. I still need to check where that cost is measured. The forwarder now tallies refused datagrams to the controller as `DATAGRAMS_REFUSED`, after a part's signals. That matters more now, because refusals happen earlier than before. The header comment also needs updating to describe the full cost.

A unit test should fill a 16 MiB pool with overhead 96 until it refuses. For 16-byte datagrams, the count must lie between a floor and the all-packed bound of 149,796. For 8193-byte datagrams, it must beat the 1,365 that a page each allows. For 60,000-byte datagrams, it must equal exactly the limit divided by 15 pages plus the overhead. Each case must stay at or below the limit, and after everything is returned, `BytesInUse` must be at most one buffer. A process test should flood the logger with minimum-size datagrams while the job thread stalls. It should check that resident memory stays within the limit plus a margin, and that the memory is given back afterwards.